The source tree's formatting is inconsistent. Trailing comments sit at varying distances from the code, and long initializer lists and lambda arguments wrap in different ways from file to file. I want the whole codebase brought to one consistent formatter style, the Com2Device test file included, so that future changes produce clean diffs and no reviewer has to argue about layout. Behaviour must not change at all.

In the Com2Device test, RecordsTheMenuModesPackets makes four feed calls, each with a trailing comment: follow start, steer 200, steer 255, STOP. Those comments start one column further right than the formatter puts them. Elsewhere in the tree the story is similar. Deframer's field comments are misaligned, packet arrays are wrapped by hand, and lambdas passed with a trailing timeout argument are laid out in more than one way. The cause is formatting done by hand or by an older config, not any real defect. So the fix is to run the project's formatter across the tree rather than touch up single spots. That way one consistent result comes out and stays reproducible, instead of two styles being mixed.

In this file only whitespace changes. The comment column moves left by one space, and the byte sequences, timestamps and assertions stay exactly the same. I have to make sure no literal content moves. The split string literal in the menu-mode timeout test still concatenates to the same text. No new test is needed. The existing suite passing unchanged is the check, because the packet counts and values asserted here pin the behaviour down.